Vorbis comment field names should match the keys we read (TITLE, ARTIST, DATE and so on) in any ASCII letter case, exactly as TagLib compares them, and never through Unicode case rules. Today that matching leans on the shared text-rules helpers plus a separate ASCII guard. The comparison should be self-contained in this file, so the parser no longer depends on the text-rules header and the matching rule is easy to read.

Right now `ParseComments` accepts a name for a key only when `EqualsIgnoringCase(name, kKeyNames[key])` holds and `IsAscii(name)` holds. That is two calls into the text-rules module to express one small rule. The ASCII check is probably there because the general comparison folds case more broadly than TagLib does, so a non-ASCII lookalike could otherwise match a key. I'd rather state the rule directly: lengths must be equal, and each byte of the name, with only 'a'–'z' shifted to upper case, must equal the key byte. Every entry in `kKeyNames` is already upper-case ASCII, so folding only the name is enough. Any byte outside 'a'–'z' is compared as it is, so a byte at or above 0x80 can never equal a key character. That keeps the separate ASCII guard unnecessary, and the text-rules include can go.

Tests should check that "title", "Title" and "TITLE" all fill the title field, and that a name one character longer or shorter does not. They should also check that a name with a non-ASCII character standing in for a letter is ignored, and that the first-value and count handling in `Values` still works.